When I open a file from the content-search results in the preview, the text is shown from the top. Nothing points me to the matching line, so in a long file I have to look for it by hand. The preview should select the line of the first match. That only makes sense for text files.

Today TPreview keeps the shown text in Text, and LineStarts holds the start of each shown line. The shown lines are not the same as the content's lines. A lone "\r" also breaks a line, and long lines wrap at kWrapColumn into several shown lines. The find, however, numbers lines from 1 and counts only "\n". So I need a mapping from each content line to the first shown line it produces. I fill ContentLines in SetLines, which is the place that already decides where shown lines break. Rebuilding the map later would mean repeating that break logic.

ShownLineOf has to return -1 in several cases: the number is 0 (binary content), the preview is not text, the number is past the lines that were read, or the index is not below LineCount(). The dialog and the hit list also need to carry the hit's line number, so those have to change too. Tests should pin down that a "\r\n" ending counts as one line while a lone "\r" does not count. They should also check that a wrapped line maps to its first shown line, and that line 0 and out-of-range numbers give -1.